The two-channel temperature module dialog shows each channel's measurement as the bare 16-bit word in decimal, with an error label next to it. Users then have to convert that number into a temperature by hand, using whatever sensor type and range the channel is set to. The values should instead appear in engineering units, worked out from the configuration the module actually runs with, the same way the analog input dialogs show them. The dialog also must not show measurements or parameter words left over from a module it edited earlier.

Right now TimerTick reads two words from the module's input bytes and writes them into display_ as a decimal string, with an error string from BitErrorText. Load only overwrites words_ when ReadParameterItems returns items. With an empty Parameter, the words from whatever module was edited before stay in place. FormShow only switches editedModule_, and Open only resets the slot and loads. Neither clears display_, so the last readings of the previous module stay visible until the next good tick. A short input record makes TimerTick return early, so a stale value can survive for a long time.

The scale of a reading depends on the channel's parameter word, and TwoChannelTemperatureScale takes the layout's type name and that word. I will build a display_ entry with ToEngineering from the scale and the raw word, and make display_ an array of optional EngineeringValue. The display can then say "nothing yet" rather than showing a fake "0". The word I pass in comes from the module's Parameter through SentParameterWords, not from words_. The module measures with the configuration it was sent, not with options the user has clicked but not saved. SentParameterWords falls back to default words on a missing or malformed Parameter, so a bad Parameter cannot make the timer throw. I still need to check that ToEngineering covers the error words that BitErrorText used to label. If it does, the measured_value_errors include can go.

FormShow moves out of the header so it can clear display_, and Open clears it too. Load sets words_ to 0 when there are no items, and the header comment changes from "keeps the words" to "gives the default words". A malformed item still throws before words_ is touched. I also add a MeasuredScale override that returns the scale for the edited word, matching what the AI_2 and AI_8 dialogs get in the same pass. Both of those also move to ToEngineering and SentParameterWords.

Tests should cover several cases. A tick converts each channel's word using the sent Parameter word, not an unsaved option change. A short input record leaves the previous EngineeringValue as it was. Display is empty after FormShow or Open until the first tick. Activating on a module with an empty Parameter yields zero words rather than the last module's. A malformed Parameter still throws on activation, yet ticks keep working with default words.